The PDF export engine reads the stylesheets the window remembers on its own, so every use of it is tied to the window's settings. It should use Ondivo's stylesheets unless told otherwise. Meanwhile, exporting PDFs from the list must still produce invoices looking as the window shows them.

Right now the EsportazionePdf constructor fills m_fogliPersonali from LeggiFogliPersonali(). Every export therefore silently picks up the user's stylesheets. impostaFogliPersonali can only replace them, and it cannot ask for Ondivo's defaults. The engine depends on where the window keeps its preferences, which is the caller's business. I will drop that read from the constructor and the foglipersonali.h include, so an empty map means Ondivo's stylesheets. The header comments need updating to say that nothing set means Ondivo's. Deciding in each caller is better than adding a "use defaults" flag to the constructor: the setter already exists, and the choice belongs to whoever knows why the PDFs are made.

PdfElenco::avvia is the window-facing caller, so it has to call impostaFogliPersonali(LeggiFogliPersonali()) after constructing the export and before starting it. Any other place that builds EsportazionePdf still needs a look. Each one has to decide whether it wants the user's sheets, or it will now get Ondivo's. A test should pin down two things: a fresh EsportazionePdf renders with Ondivo's stylesheets whatever the saved preferences hold, and PdfElenco's output follows the saved personal stylesheets.